A script given to `run` should change only the run's output file, and only after every line has succeeded. Today a script line can write a file of its own, such as `icc --export` (even over the run's own source image), or print to standard output like `xmp`. That lets a failing script leave stray files behind, lets it clobber its input, or mixes printed text into the run. Such lines should be refused, and a failed run should clearly say that nothing was written.

The point of a script run is all or nothing: `run in.jp2 -o out s.txt` applies the lines in memory and writes out once at the end. Lines that act outside that model break it. `icc --export` writes its own file, probably as soon as its line runs. So if a later line fails (for example `delete 9`), the exported file is already on disk, and `icc --export in.jp2` can overwrite the source while the run is still using it. A bare `xmp` prints, so the run's output stops being clean. I would rather refuse these forms in a script than try to defer or roll back their side effects. Deferring would mean a second output channel with its own failure modes, and refusing keeps the rule simple: a script's only effect is `-o`.

I am adding crafted cases for each path. Each icc case builds a minimal 132-byte RGB display profile from the shell, with the header size field, 'acsp' and no tags, so that `icc --import` has something valid to load. The cases need to pin four things. Exit code 1. The messages "'icc --export' can't be used in a script" and "'xmp' can't be used in a script". "nothing was written" when a script holding an export ends with a failing line. Standard output left empty for the `xmp` case, while its exit code still reaches the harness. The expected-writes lists, `p.icc s.txt` and `s.txt out.txt`, should show that no output image or exported profile is left behind.